After a run cleans up, a Firefox profiles folder that the run itself created can be left behind, empty, on Windows. There, profiles live in a folder of their own, separate from the main Firefox folder. Cleanup should leave the filesystem as it found it. The profiles folder should go away if the run made it, and stay if it was there already.

Today `Keep()` records whether `folders_.firefox` existed as a folder. It also notes which first-start folders were missing. `RemoveWhatTheRunMade()` deletes those folders and then calls `RemoveFolderIfEmpty` on the Firefox folder only if `folderExisted_` was false. On Windows the profiles sit under `folders_.firefoxProfiles`, a separate path, so nothing tracks or removes it. A run that creates it leaves an empty stray folder behind.

I'll mirror the existing pattern. In `Keep()` I record `profilesFolderExisted_`, using the same `GetEntryKind` check with trailing separators stripped, and declare it next to `folderExisted_` in the header. During cleanup I call `RemoveFolderIfEmpty` on it only when it did not exist before. That call goes before the Firefox folder check, because the profiles folder may be nested inside the Firefox folder and has to be gone before the parent can count as empty. `RemoveFolderIfEmpty` leaves a non-empty folder alone, so a profile the user added is not lost.

Where `firefoxProfiles` and `firefox` point to the same place, probably on other platforms, the extra call should be harmless, but that still needs a look. A test should start with no profiles folder, run, and check the folder is gone. A second test should start with the folder already present and check it stays.